Reading a capture file refuses anything that is not Ethernet. The tool answers "only Ethernet frames can be analysed" even when the library has a medium that describes the file's frames. `qndis read` should open a pcap or pcapng file of any link type the library has a medium for, and decode its frames with that medium. A file of any other link type should be refused with an error that names the link type.

Today the CaptureFile constructor checks `pcap_datalink` against DLT_EN10MB and throws otherwise. Ethernet is therefore baked in at this layer, and the class comment and the documented errors say so too. The read session also builds its frame as "Ethernet" regardless of the file. So the header needs to record the file's link type and the shorthand of the medium that describes it. I will keep both as members and expose them through `LinkType()` and `Medium()`. The reader can then build its frame from `file.Medium()`, and a writer can carry the same link type forward, instead of each caller guessing again.

Mapping the number to a medium should go to a library lookup (probably `MediumOfLinkType`) rather than a switch here, so new media need no tool change. One edge case is that libpcap reports raw IP under the system's DLT_RAW value rather than the file number, which I believe is 101. I will translate it before the lookup. When no medium matches, the error should give the number and, where libpcap knows one, its name. Tests should read a non-Ethernet file, such as raw IP, end to end. They should also check that an unknown link type is refused with its number in the message.